Several sources, including the SoftmaxCrossEntropy forward code, do not match the project's formatter. Rerunning it rewraps these lines, which clutters later diffs and probably trips any format check. The code should be formatter-clean with no change in behaviour.

In SoftmaxCrossEntropy_forward, the expression at line 52 takes the exponent of the logits minus their max along the last axis. The one at line 53 divides exps by its sum over axis 1 with keepdims. Their line breaks are not what the formatter produces. It wants the `.sub(...)` call on its own continuation line under `self.get("logits"_n)`, and the keyword list for `sum` wrapped after the positional tuple. I keep every call, argument, keyword and the `shift`/`sums` assignments exactly as they are and only change the wrapping. Hand-tuning a different layout would be undone by the next formatter run.

The same pass touches other files, such as the `Handle::add` one-liner and include ordering. Moving `numpy_api.hpp` below the other includes needs a look, to confirm nothing depended on it coming first. No new test is needed. Existing softmax and loss results should match, and the formatter should leave these files unchanged.